In system sweeps, any flow other than Lorenz gets "ok" for every completed point, even when its exponents plainly disagree with the flow's mean divergence, for example when the step is too long. Such points should be flagged as inconsistent, the way Lorenz's trace check flags its own points.

Today systemPointStatus returns Error for a fault and Ok for every other non-Lorenz point. For Lorenz it builds a RunSettings and a PointResult by hand and calls statusOf, and only when there are 3 exponents and 3 parameters. The run already records meanDivergence, so the exponents' sum can be checked against it. I plan to move the rule into a shared module. systemStatus compares the sum with the divergence against a thousandth of the spectrum's scale, and only when all d exponents are present. Lorenz goes through lorenzSystemStatus so it keeps its Jacobian bound. The header comment has to say this. systemFileName also duplicates a naming helper, so formOf switches to systemField and the declaration goes. The --initial parsing moves to initialPointOf in the same way.

Tests should pin these cases. A gap over the tolerance on either side is Inconsistent, and so is a NaN. A partial spectrum or t = 0 stays Ok, and a fault stays Error. Lorenz passes a gap that Rössler's rule rejects. Rössler with a step of 0.2 fails while 0.01 passes.